When the transmitter cannot be opened for lack of permission, the pane's status line always gives the same fixed advice. It points at the README and says to copy 70-usb-tavro.rules into /etc/udev/rules.d/, then plug the transmitter in again. It says this even when the udev rule is already installed, and it never says where the rule file is on this machine. The command-line tool already tells these cases apart. The pane should do the same: if the rule is in place, say only to plug the transmitter in again. Otherwise, give a copy command with a path that actually exists.

Today `deviceTrouble` handles `kIOReturnNotPrivileged` with a hard-coded sentence. It names the README section "Giving your user access to the transmitter" and gives `sudo cp 70-usb-tavro.rules /etc/udev/rules.d/` with a bare file name. It never checks whether udev already has the rule or whether the installed program ships a copy. The command-line side has this knowledge in `programUdevRuleFiles` and `udevRuleAdvice` under `cli/UdevRule`. Its advice is a long lowercase clause meant to sit inside a CLI message, so it is too wordy for a status line. Writing a second copy of the folder search in the pane would let the two drift apart.

So I'm moving the UdevRule files into `device/` and the `device` namespace, where the GUI can reach them. I'm also splitting the folder search out as `ruleInPlace`, which returns the rule's path or an empty string. `udevRuleAdvice` keeps its wording on top of that. The CLI headers need a `using device::UdevRuleFiles`, and the CLI's runCommand builds its context with `device::programUdevRuleFiles()`. In the pane, a static `udevRuleHint` gives the short form. If `ruleInPlace` finds the rule, the message says it is in place and to plug the transmitter in again. If not, the copy command names `rule.installedCopy` when that file exists (checked with QFileInfo). Otherwise it falls back to `packaging/` plus the file name, for someone running from the source tree. The hint still mentions the README section.

The new message can run longer than the old one, and the status field reserves a fixed height so the pane never resizes. I'm raising `sStatusLines` from 3 to 4. The pane test currently looks for the README section name. That text still appears when the rule is missing, but the in-place message doesn't contain it, and the result depends on the machine running the test. So the test should only check that the status mentions "udev rule", which holds in both cases.